The downloads page and the local wallpapers page each carry their own copy of the delete-confirmation logic. Each copy remembers the pending record, tracks whether the dialog is up, creates and dismisses the dialog, and clears the record shortly after the dialog fades. The two copies are the same and can drift apart. Share this behaviour between the pages without changing what users or tests observe.

Today DownloadsView::askToDelete looks up the record and returns early if there is none or a dialog already exists. Otherwise it stores the record and calls setShowDeleteConfirmation(true). That function builds a CustomDeleteConfirmationView over the page and connects the dialog's dismissed signal so the flag flips back. On dismissal it drops the QPointer, lets the dialog fade out by itself, and schedules a reset of the record after ClearDeleteRecordDelay unless a new confirmation was shown in the meantime. LocalWallpapersView repeats the same logic line for line, with a different dialog type and record type.

I'll move this into a small header-only class template, parameterized on the dialog and record types and owned by each page. It is constructed with the services and the page, and the page is used as the dialog's parent and as the context for both the connection and the scheduled callback. That way nothing outlives the page. A QObject base class isn't needed, since the connect uses the page as receiver. Copying must be disabled because the lambdas capture this. The pages' askToDelete becomes a single forwarding call. The delay constant moves into the template, and the test accessors itemToDelete, wallpaperToDelete, showDeleteConfirmation and deleteConfirmation read through the new member. The headers lose the old fields, the constant and the setter. Tests should pin down four things. Asking with no record does nothing. A second ask while a dialog is up is ignored. Dismissal clears the shown flag at once. The record is cleared only after the delay, and a re-ask inside that window keeps it.